The client-socket lookup talks to the kernel's socket-diagnostics interface in two separate places: the exact TCP lookup by both ends, and the walk filtered by local port. Each opens its own netlink socket and builds, sends and reads requests its own way. The exact lookup is the weaker copy. It reads a single reply into a small buffer and cannot tell "the kernel said no such socket" apart from "the interface failed". I want one shared way of asking the kernel that both lookups use, so that they parse replies the same way and behave the same when something goes wrong.

Right now `from_diag` builds a message of netlink header, `inet_diag_req_v2`, a bytecode attribute and a two-op "local port equals" filter. It sends it as a dump and loops over `recv` until it sees `NLMSG_DONE` or `NLMSG_ERROR`, setting `failed` on an error or a short send. `from_diag_exact` builds its own smaller message of header and request only. It fills `id` with both addresses and ports and no dump flag, and reuses one fd for the two families. It does one `recv` into 1024 bytes and checks the length and the `SOCK_DIAG_BY_FAMILY` type by hand. A send failure ends the loop, and any other outcome counts as "not found". The two functions share about two thirds of their code but differ in how much care they take.

I will make one function, `ask_kernel`, that takes the family, the protocol, an `inet_diag_sockid`, and a span of bytecode ops. An empty span means an exact question: no `NLM_F_DUMP`, and the message is cut at `offsetof(..., filter_attribute)` so no attribute is sent. A non-empty span means a dump, with the length ending at `offsetof(..., filter)` plus `filter.size_bytes()` and the attribute's `nla_len` set to match. I prefer this to keeping two functions with a shared helper for just the send and receive. The message layout, the length and the stop condition all depend on the same dump-or-not choice, so putting them in one place keeps them consistent.

The reply handling needs two mode-specific rules. First, an exact question that finds nothing comes back as `NLMSG_ERROR` (ENOENT), which is a normal "no", so `failed` is set only when `dump` is true. Second, an exact reply is a single message with no `NLMSG_DONE` after it, so the loop has to end after the first data message when not dumping. Otherwise the next `recv` would block. Both lookups then get the larger buffer and the `NLMSG_OK` walk in place of a hand-written length check.

The callers become thin wrappers. `by_both_ends` keeps the early return for non-TCP or a zero `inbound_port`. It builds the v4, v4-mapped or v6 address as before, skipping `AF_INET` for a v6 source, sets `INET_DIAG_NOCOOKIE`, and asks per family. It ignores `failed`, because the port walk comes next in any case. This now opens one netlink socket per family, not one for both; that is a small cost, and it keeps `ask_kernel` self-contained. `by_local_port` holds the filter as a local array, with "on to the end" as `sizeof filter` and the reject jump past it at `sizeof filter + 4`, and passes an empty `inet_diag_sockid`. In `find_client_socket` I will rewrite the loop to read plainly: return on a hit, break on failure, and fall back to the `/proc/net` tables only if the kernel could not be asked.

There is one limit to respect. The message struct has room for only two bytecode ops, and `std::copy` into it does no bounds check. The only filter passed is exactly two ops, but it would be worth asserting that `filter.size()` fits, or at least noting it. I also need `<span>` and `<cstddef>` for `offsetof`. The file probably already pulls in `<algorithm>` for `std::copy` from somewhere, but that still needs a look.

Tests should check these cases. A connected local TCP client is found by the exact lookup, for both IPv4 and IPv6 sources. An exact lookup for a port with no socket returns nullopt quickly without blocking on a second `recv`, and the port walk then runs. A UDP client is found through the local-port filter. If the netlink interface cannot be opened, the lookup still falls back to the `/proc/net` tables.